When tool renumbering runs on a drill file, it also rewrites "T" words that sit inside comments, whether they run from ";" to the end of the line or from "(" to ")". A date or a note in a comment can be changed this way. Renumbering should rewrite only real tool words and copy comments exactly as they are.

Renumberer is a state machine fed byte chunks cut at any point. In Normal state it copies plain runs up to the key byte, and in Tool mode every "T" starts a TWord. It has no idea of comments, so a "T" followed by digits inside a ";" or "(" comment gets looked up and replaced. I'm adding two states, Comment and ParenComment. Keeping them as states, rather than scanning ahead for the comment's end inside one chunk, means a comment split across chunks still works. Comment ends at '\n' or '\r'. ParenComment also ends at ')'.

I also need to handle the case where a TWord ends on ';' or '(': that byte must open a comment. The Normal fast path has to stop on ';' and '(' in Tool mode, though not in D mode. The D-code switch and finish() have to list the new states, and finish() writes nothing for them. A test should split a comment containing "T12" across chunks, cover "T3;T5", and check that the tool outside is still renumbered.